If the month-statistics window's store becomes unreadable while the window is open, a redraw that is fitting the window's height still resizes it, to a height based on a made-up chart end. The window should stay open with its height unchanged when the store fails.

Today draw_picture starts y at scroll_offset + 1. If draw_month_charts throws, the catch logs the error and that placeholder y is returned as if it were the chart's end. Form_Paint then calls Fit_height(y) whenever the fit is pending, so a failed read still resizes the window, probably shrinking it to almost nothing. I'll have draw_picture return std::optional<int>, empty when the store throws, and make Form_Paint fit only when a value came back. Any sentinel value would be ambiguous with a real y, so optional makes the failure explicit. The catch comment should also say the height is kept. drawn_width and drawn_height are still updated as before.

Separately, I'm renaming Show_modal, Load and Fit_height to lower case. The caller in frmKelvor and the test fixture need the new names. The test should break the store (for example by renaming the settings table), trigger Bou_down_Click and a resize, and check that the window is still visible and its height is unchanged.